The main list (List1) shows each row as tab-separated fields, but a plain list does not line them up under the header's columns. The fields should sit in their columns, each cut to its column width, so the clerk's form reads like the original table.

Right now List1 is created as a plain QListWidget at 12, 84, 640 by 512 with uniform item sizes, beside the QHeaderView in m_header. A QListWidget draws each item's text as one string. Tab characters in a row probably do not stop at the header's section edges, so fields drift out of their columns. The existing comment already assumes every field is cut to its column, and the plain widget does not do that. Rather than splitting rows into a QTableWidget, which would change how the rest of the form fills and reads the list, I make List1 a TabbedListBox. That keeps the list-style API the code uses, such as setUniformItemSizes and setGeometry, and moves column layout and clipping into the widget.

The member declaration in the header has to change to TabbedListBox, with a forward declaration, and this file needs its include. The QListWidget forward declaration stays in the header. TabbedListBox probably must derive from QListWidget so existing item calls keep compiling, and I still need to check that. The tab stops probably need to follow m_header's section widths, including when a section is resized. A test should check that each field starts at its header section and is clipped at the section's right edge. It should also check that a field wider than its column is cut, not spilled into the next one, and that no horizontal scrollbar appears.